The crash tests check what a crash at each call of the tool can leave of the map folder, but they miss two cases. First, a folder's name changes since its last sync are treated as all lasting or all undone, yet a journaling file system may keep the first few and drop the rest. Second, every failure they replay is an I/O error. None is a failure where another program takes the new script away from its name right after the swap, so the tool must give the old script its name back and say so. Both cases should be covered, because a sync left out there would go unnoticed.

Each row in `kFolders` is a `CrashFolder`. It names a setup, the call where its failure is injected, whether the name swap is turned off, and the script before and after. `run_to` kills the tool at a given call. When it is asked for a failing run instead (`call == 0 && fails != 0`), it always calls `run_with_fault` with "io". So every failure these tests replay is an I/O error at the row's call. No row covers another program acting on a file in its place. That matters most right after the swap: if something removes `logs/outputwar3map.j` then, the tool has to put what the script was back under its name and report it as changed, put back as it was. Whatever it claims must then hold in every crash state rebuilt from the journal of that run.

I will add a `fault` member to `CrashFolder`, defaulting to "io", and pass `row.fault` to `run_with_fault` where the literal stood. I put it last in the struct so the existing rows, which use aggregate initialisation, keep "io" and are unchanged. The new row, `ScriptTakenAwayAfterTheSwap`, injects at "swap_names logs/outputwar3map.j.jassrewrite-new". It keeps the default setup, leaves the swap on, and keeps `kOriginal` and `kRewritten`, with fault "remove:logs/outputwar3map.j". The fault syntax should match what the other-program sweep already passes to the fault hook, but I still need to confirm that `run_with_fault` accepts it here. The comment listing what the failures claim gains "changed (put back as it was)".

One problem: `LeaveTheScriptWhole` calls `check_crash_states` with no failure. For this row that run is the same as `ReplacedByANewFile`'s, since without its fault the other program never acts. So that test skips rows whose fault is not "io", with a message saying why. This is cleaner than tacking a second flag onto the row. Presumably the failure-path test still runs the row with its fault.

The second gap is in `crash_states`. It now also yields, for each folder, each state of that folder's names since its last sync, not just all of them kept or all undone. The helper that collects one folder's names, and the folders map that starts with "." and "logs", belong to that work. The header comment here has to describe the wider set, as "all of them or all but the first few". Because the new row's recovery renames within `logs` in several steps, those partial states are exactly where a missing sync between the put-back and the later steps would show.

The test should pin down several things. In every crash state after the removal, and after a following clean run, the script is either `kOriginal` or the rewrite, and never missing. The "changed" claim is true in each state where the failure comes after the step it rests on. Existing "io" rows must behave exactly as before. A row with a non-"io" fault must not run twice under the no-failure test.